Reading a variant file currently takes a malformed POS for a number. In VCF text, htslib reads a POS by its leading digits whatever follows them, so a POS such as "12x" quietly becomes 12. In BCF, a POS below -1 comes back as a position beyond 2^31. Either way the record lands at a wrong site with no warning. Any record whose POS is not a real position should end the run as a data fault: one line naming the file and the record, exactly as other damaged records are reported today. Results should never rest on a misread coordinate.

Today `VcfRecords::nextLine` and `nextInStretch` build a `LineSite` that reads POS with `std::from_chars` and ignores failure and trailing characters. `nextInStretch` even takes its stretch position from that value. `nextRecord` checks only the BCF errcode, so a negative POS passes. I'll move the reading into a shared `readPosition` (numeric_fields.h) that reports a fault, and keep CHROM, POS text and ID in `LineSite` so the message can name the record. `badPosition` applies only when columns follow POS. A line cut short at POS is damaged, not a POS fault, and it should keep failing the way it does now. On the BCF side a new `checkPosition` runs after the errcode check in both `nextRecord` and `nextInStretch`. Both sides end in one `[[noreturn]] refusePosition`, so the wording stays uniform. A `records_` count probably lets the message say which record it was even when the site text is garbage. It counts only the records reached through regions when regions are used.

I check POS ahead of htslib rather than after `vcf_parse`, because by then htslib has already taken the leading digits and the original text is gone. That is also why `parseVcfLine` has to take the untouched `text` next to the `kstring_t` copy htslib cuts up. The same view lets it name the sample whose GT is not numbers. Its callers need updating to match.

Tests: the fuzz target's line comparison must allow our reader to stop early. Our lines must be a prefix of htslib's, and the next htslib line must hold a bad POS. The damaged-files test should add VCF and BCF cases, each expecting status 1 and a single line naming the file and the record.